Request bodies currently get a single size limit that is the same for every route. Some routes, such as uploads, legitimately need bodies larger than 1 MiB, while ordinary JSON endpoints should keep a small bound. Each route should be able to declare the body size it needs. A body over that route's limit should be refused with 413 as soon as the headers arrive, without reading the body, and the detail should name the limit (for example "Request body too large: at most 1 MiB here"). Routes that opt into large bodies should accept a roughly 2 MiB body.

The server test router today registers which, echo, slow and theme, all with ordinary bodies. Nothing in it exercises a route that needs more than the default allowance. The limit cases cover malformed requests and a wrong content type refused before the body is read, but not a body that is too large for its route. I want the body limit to belong to the route. The natural place for it is the route's BodySpec, wrapped with large_body(...), which the router tests already use alongside free_object_body(). A single server-wide option is the other choice the code suggests, and I reject it because raising it for uploads would loosen every other endpoint.

On the server side, the limit has to be checked against Content-Length once the route has matched and before the body is read. That matches how the wrong_type_before_body case is already refused early. The refusal is a 413 whose detail renders the limit in MiB when it is a whole number of mebibytes and in bytes otherwise. The large body itself still needs to be read and, according to the router work, parsed on the worker pool. I still need to check that the session wiring matches.

For the test, I add an upload route at /api/upload that reads data from json_body() and returns its size. I build a JSON payload of exactly 2 MiB, where the 11 wrapper characters are subtracted from the string length. The first part sends only the headers to /api/echo with that Content-Length and expects 413 with the exact "at most 1 MiB here" detail, which proves the refusal does not wait for the body. The second part posts the full payload to /api/upload and expects 200 with size equal to the total minus 11.